The program talks to the NetCDF library directly wherever it reads or writes an Amber NetCDF trajectory or restart. Because of that, a build with NetCDF support needs the library present on every machine, even for runs that never touch a NetCDF file. The goal is for NetCDF to be needed only when a NetCDF file is actually read or written. When the library cannot be used at that point, the user should get a clear error that names the file concerned. Output files must stay exactly as they are today.

The trajectory writer keeps a small State holding the NetCDF handle, the target name, the atom count and the variable ids. The constructor creates the file with NC_CLOBBER | NC_64BIT_OFFSET. It defines the frame (unlimited), spatial (3) and atom dimensions, plus the spatial, time and coordinates variables, writes the units and the AMBER convention attributes, ends define mode and fills the spatial variable with "xyz". Append writes one frame of coordinates and its time stamp. Close, and the State destructor on an error path, close the handle. Every step goes through a free nc_* function from netcdf.h, and Check turns a failing status into a Fatal message built with nc_strerror.

Those direct calls are what tie the executable to libnetcdf. Any build with TARVEX_HAVE_NETCDF then depends on the library for every run, including runs that never open a NetCDF file. I want NetCDF looked up only when a file of that kind is first opened or created. The reader in the other file makes the same calls, so both files need the same treatment.

I will replace the netcdf.h include with a header that provides the library's entry points as a table of functions. Two accessors cover the two moments that matter. Netcdf(file) is used at the one point where a file is opened or created. It takes the file's name so that, if the library cannot be had, the error can probably name the file the user asked for. Nc() is used for every later call, because by then the library has already been obtained. I could leave the work to the TARVEX_HAVE_NETCDF switch the file already uses, but that only decides at build time and does not help a binary that was built with NetCDF. Wrapping each call site separately would spread the loading logic across the code, so I keep it in one place. The NC_* constants, NC_GLOBAL and nc_type are still used here and in the reader. The new header must therefore keep providing them, probably by still including netcdf.h for declarations only.

On ordering: the State destructor calls Nc().close only when id >= 0. That can only be true after the create call succeeded, so the library is already in hand. Close clears s.id before calling Check(Nc().close(id)), and that order stays the same. Check's use of Nc().strerror happens after a status came back from the library, so it is also safe. In the reader, the message for a failed open calls Nc().strerror, and this is sound only if Netcdf(name) itself stops with its own error when the library is missing. I need to make sure it behaves that way and never returns a status from a library it could not load.

Beyond these two files, the build probably has to stop linking libnetcdf directly. The new header and its loader have to be written. I should also look for any other nc_* call site that I have not converted yet.

Tests should pin down three things. First, a written trajectory still has the same dimensions, variables, attributes and values, and the reader can read it back frame by frame. Second, with the library unavailable, runs that use no NetCDF file still succeed. Third, in the same setting, reading or writing a NetCDF file fails with a message that names that file rather than a generic loader error.